The benchmark's Hunspell comparison behaves inconsistently between its two uses. For the default en_US run, a missing .aff file makes the subject report itself unavailable, so it can be skipped. For the large-dictionary runs, Hunspell is constructed unconditionally, even when the .aff or .dic path does not exist, so a missing file is not handled the way the default run handles it. On top of that, the default run checks only the .aff file and never the .dic. Both cases should check that both files exist and otherwise behave the same, without duplicating the setup code.

Today main builds two nearly identical Subject literals for Hunspell: one for "hunspell en_US" using kHunspellAff and kHunspellDic, and one inside the large-dictionary loop using large[2] and large[3]. Each holds a setup lambda that fills a std::unique_ptr<Hunspell>, a spell lambda calling spell, and a suggest lambda assigning suggest's result into out. They have already drifted. The en_US setup returns false when Exists(kHunspellAff) fails but never checks the dic file. The large setup checks nothing and always returns true, so Hunspell is constructed from whatever paths it was given.

I want one helper, guarded by WORDLOOM_BENCH_HUNSPELL, that takes a name, the aff and dic paths, and a reference to the owning unique_ptr, and returns the Subject. The setup returns false unless both Exists(Aff) and Exists(Dic) hold, and only then builds the Hunspell. Aff and Dic are captured by value so the lambda never points into a temporary. For the large call that temporary is the std::string built from large[2]. The pointer is captured by reference, because the caller still owns it and it has to outlive the runs. In the large loop, peer is declared in the loop body before PrintTable runs, and hunspell in main lives until the program ends. That matches how the lambdas capture it today.

I could have kept the two literals and just added the missing checks. But the drift is the real bug, and a shared factory keeps the two from diverging again. Capturing the unique_ptr inside the Subject itself is another option, but it would change ownership and possibly copy semantics of Subject. Keeping the caller-owned pointer changes nothing else.

One behaviour change is deliberate. The large runs now report a subject as unavailable when either file is missing instead of constructing Hunspell from bad paths. How PrintTable or RunInChild treats a false setup is probably the same skip path the en_US case already relies on, but that is worth a quick look. A check should confirm that a missing .dic for either run makes setup return false, and that spell and suggest results are unchanged when both files exist.